The profile frame's sources are not laid out consistently. In the header, the line-continuation backslashes in the language-accessor macro list sit in one column, but the entry for lngPrfParameterAlreadyExists runs one column further out, so the column is ragged. Several statements elsewhere in the frame also run past the project's line width. The code should be reformatted to match the house style, without changing behaviour, so that diffs and reviews stay readable.

The PROFILE_LANG_ACCESSORS X-macro lists each string-table accessor with its id from 49000 to 49017, and every line but the last ends in a continuation backslash. The backslashes are aligned to a column that suits the shorter names. X(lngPrfParameterAlreadyExists, 49012) is the longest entry, and its backslash sits one column past all the others. That is likely what an automatic formatter would flag. The fix is to move every other backslash out by one column to line up with the longest entry. The other option would be to shorten or wrap that one entry, but that would touch a name the frame code calls. The last entry, lngPrfDate, has no backslash and stays as it is. The names and ids must not change, because the accessor bodies come from this list.

The same pass goes through the related sources and breaks over-long lines. These include the cbType->addItems call, the ParamValueFromText call, the ExecuteProfileEdit signature and call site, the throw in TextToReal, the grid constructor body, FillRow, and the setDefaultSectionSize call. In ParamTypeOf, the stacked VT_R4/VT_R8 case labels each go on their own line. All of this is whitespace and line breaks only. A test therefore only needs to confirm that nothing changed in meaning: the build still succeeds, the combo still lists five types in the same order, and the formatter reports no differences.